Closing the run window while a conversion is in progress does not work as expected. The run stops, but the window stays open, and nothing tells the user what was written before it stopped. The start button's hint says "Start / Stop", yet it always shows "Start", so it is not clear during a run how to stop it. What is wanted: during a run the button shows "Stop". Asking to close the window stops the run and then closes the window. If the run was stopped, the user is told whether anything was written, how many files, and where the last one is.

Today `closeEvent` checks `conversion_.State().GenerationRunning`. If a run is going, it sets `GenerationCancel`, ignores the event and returns. Nothing remembers that the user wanted the window gone, so when `conversion_.Generate(events)` returns in `PipButton1Click`, the code re-enables the form, saves settings, and leaves the window open. `PipButton2Click` has its own copy of the same logic: while running it sets the cancel flag and returns, and otherwise it calls `close()`. So the close button and the window's close box both cancel quietly and leave the user where they were. The start button is built once with the "Start" art and the hint "Start / Stop", and its face never changes during a run.

The cause is that the close request is lost. A close that arrives while `Generate` is still on the stack can't close right away, because `PipButton1Click` still has to restore the cursor, re-enable controls and save settings. So I record the request and act on it where the run ends. I'll add a `closeAfterRun_` member. `closeEvent` sets it next to the cancel flag, and `PipButton1Click` checks it after `SaveSettings()`. When it is set, it clears the flag, resets `Gauge1`, and calls `close()`. That second `close()` goes through `closeEvent` again, but `GenerationRunning` should be false by then, so it takes the normal path. That still needs a look. I also clear the flag just before `Generate`, so a stale request can't close the window after a later run.

`PipButton2Click` then becomes just `close()`. I'd rather have one place that decides what closing during a run means than keep the cancel logic in two handlers that could drift apart. The only real alternative the code suggests is to close straight from the handler once the cancel flag is set. That would tear the window down while `Generate` is still on the stack and its cleanup hasn't run, so deferring is the right way.

The report only shows when `LastResult.Outcome` is `GenerationOutcome::Cancelled`. If the run happened to finish on its own before the cancel was seen, it has probably already reported its result, and a second message would be noise. For a stopped run, the new `StoppedText` helper covers the empty case ("Stopped: nothing was written."). Otherwise it gives the count with a singular or plural verb and the path of `Written.back()`. The break before the path is a `\r`, which I expect `ShowSure` to render as a line break, but that is worth checking.

For the button, I build both faces up front with `controls::MakeButtonStrip`: the existing start art, and a matching one using `Glyph::Stop` with the label "Stop", both at `devicePixelRatioF()`. `PipButton1Click` swaps in the stop face, accessible name and tooltip before `Generate`, and restores the start versions after it. The accessible name is set to "Start" at creation so it matches the face from the beginning. Because the images are made once, a later DPR change would leave them at the old ratio. I should check whether `changeEvent` rebuilds button art. The faces also need declaring in the header, with the flag.

A test should pin down several cases. Closing during a run cancels it, shows the stopped message, and leaves the window closed. The message says "nothing was written" with zero files, uses "file was" for one and "files were" for several, and ends with the last path. A close request that lands as the run finishes normally closes the window with no extra dialog. A plain run with no close request leaves the flag clear and the window open. After any run, the button is back to "Start" in its face, accessible name and tooltip.